When the settings registry is rewritten, the new contents probably go into a temporary file that only becomes owner-only after the bytes are in. Under a permissive umask, that file, and possibly the registry left between writes, can be readable by other users while passwords are written. Every file in the program folder should be owner-only from its first byte, and a test should hold that in place.

The existing IniFile tests check that the registry ends up 0600 and that no temporary file outside the hidden ones is left behind. They only look at the end state. The moment that matters is while the data goes out. If the temporary file is created with default permissions and tightened later, or the rename keeps whatever mode the umask gave, another user can read password values during that window, and the final-state checks will never notice. So the test I want looks during the write. I set a umask of 0 so that anything relying on the umask shows up as world-readable. Then I hook the file layer at the FileStep::WriteFile step through setFileFaultsForTest, returning 0 so nothing actually fails. At each write step I record the mode of every file in the folder. I include hidden files, since the temporary name may start with a dot.

I do two writes. The first covers a folder with no registry yet. The second covers replacing an existing registry, so the registry produced by the first write is also caught at 0600 while the second temporary file is being written. I expect exactly three recorded names: one temporary file per write and the registry between them. That count also proves the hook actually fired and saw the temporary files, probably because each write uses a distinct name. Each recorded mode must be 0600, and the failure message names the offending file. The export path in the other test suite gets the same kind of check, and the fix in the file layer has to create the temporary file owner-only from the start rather than correcting it afterwards.